The set editor writes the entered balls into the main strip of the info window and into the gap-colouring values with its own inline loops. Other places that show a set need exactly the same behaviour, so it should live in one place rather than being copied and drifting.

Today `Mainform::StrGrid_Change` does two jobs by hand. It blanks every one of the `g.N` cells of `info.mainGrid` with " ". Then, for each of the `g.K` entered texts, it writes the text unchanged into column `rb::CInt(rb::Val(text) - 1)`, but only when that column lies in 0..N-1. It separately fills `mathG[k + 1]` with the same converted value, without any range check, because the gap colouring tolerates a value that is no column. I want the strip work to become an `infoForm` method, `showSetInStrip` built on `blankStrip`, so the bonus strip and any other caller can reuse it. The conversion of the texts should come from the shared `ballInputs` in the gap-colouring header.

I am replacing `mathG` wholesale rather than writing slots 1..K. I still need to check that `ballInputs` returns a vector of the right size and layout, probably with slot 0 unused, and that nothing relied on entries past K surviving. A test should pin down four things: out-of-range and non-numeric texts leave the strip blank but still reach `mathG` unchanged; valid balls land in column value-1 with their original text; and the blank text matches the old " ".